Several source files each carry their own private copy of the same "load a string resource, or an empty string if it is missing" helper, named LoadPrompt, LoadLogText or LoadText. Some files also redefine resource ID numbers locally. Every copy has to be kept in step by hand. We want one shared way to fetch resource text, used everywhere, so message and log text is loaded the same way throughout.

In the dialog data-exchange file, LoadPrompt calls AfxLoadString and wraps the result in a CString, or returns an empty CString when the pointer is null. DDX_Text for UINT and for int uses it for the parse-failure prompts, and DDV_MinMaxUInt uses it for the range message passed to AfxFormatString2. The app file's LoadLogText and the two view files' LoadText are line-for-line the same. The view files also hard-code IDs such as IDS_ERROR_SET_BAUD_RATE through IDS_ERROR_SETTING = 3101 through 3105 and IDS_PORT_LOST = 3010. Those values belong in the resource header, not as duplicated constexprs. I will provide a single framework-level AfxLoadText with the same null-to-empty behaviour. Then I delete every local copy and call the shared one instead. A shared function fits better than a header-local template or per-file statics, because all the callers already use the Afx-prefixed framework API.

In this file the swap is mechanical. I rename the three call sites and drop the anonymous-namespace helper, while IsBlank and the parsers stay as they are. I still need to check that AfxLoadText is declared in a header this file already includes, or add the include. In the second view file, the local IDs go away in favour of app/resource.h, which must define every one of them with the same values. A test should show that AfxLoadText returns an empty string for an unknown ID and the exact resource text for a known one. It should also show that a DDX parse failure still shows the AFX_IDP_PARSE_INT text before Fail.